Building a mail item's MIME file for preview is slower and messier than it needs to be. The header block is written to a temporary .eml file beside the .mht only so it can be parsed back. Saving a message is slow because every piece of output reaches the disk on its own. A caller that wants the attachment names has to parse the finished file again. I want the header block read straight from memory, with no extra file left in the work folder. Saving should be quick. BuildMailMimeFile should optionally return the attachment names a reader of the file would find, in file order.

Right now the only way into the MIME object is through a path. ParseMessageFile opens the file as a GMime file stream. It asks FirstFieldOffset(path) where the header fields begin. That function opens the file a second time and reads up to kHeadScanBytes, so it can skip leading blank lines or a line of plain text. LoadHeaderBlock in the handler has no other way in. It writes HeaderBlockOnly(headerText) to workFolder + guid + ".eml" and then calls LoadEml on that file. That is a full disk round trip for text that is already in memory, and it leaves a second file in the work folder.

I'm going to split the parsing. FirstFieldOffset will take a string_view, cut to kHeadScanBytes, and do nothing but scan. A thin wrapper will read the file head and pass it in. The GMime part becomes ParseMessage, which takes a source stream plus the first-field offset and builds the substream from there. ParseMessageFile stays as the file route. ParseMessageText wraps the string in a memory stream and gets its offset from the same scan, so files and text skip leading lines identically. LoadEmlText clears m_content first and only moves the parsed result in on success, so a failed load leaves an empty message rather than half of one. LoadHeaderBlock's write-and-load then shrinks to a single call, and neither the work folder nor the guid has to be passed to it.

The slow save comes from g_mime_stream_file_new. GMime's stream over a C FILE seeks before every write it hands on, and that seek flushes the FILE. I don't want to swap to opening by path, because platform::CreatePrivateFileStream is what gives the private creation and replace-not-follow behaviour. So I keep its FILE and write to its descriptor instead. A pipe stream goes over fileno(file), with ownership turned off so that fclose stays the one place that closes it. A block-write buffer stream sits on top. The streams live in their own scope and are flushed and released before fclose. The result counts only if fclose succeeds, the flush succeeds, and something was written. Otherwise the file is deleted, same as before.

While I'm here I'm adding SaveEmlText, which serializes the built message to a string, probably through the existing SerializeObject helper. I'm also adding ContentSizeHint, a rough size of the bodies and parts before encoding. Parts with a dataPath count their file size. A part still tied to a loaded source gets pinned at UINT64_MAX / 2 because its size isn't known here. That value is assigned rather than added to, so adding more afterwards can't wrap. Callers will probably use the hint to choose between the memory route and the file route. Those uses still need checking.

For the attachment names, BuildMailMimeFile gets an optional output vector. It is cleared at the start and filled only after SaveEml succeeds. The names come from related parts first, then attachments, skipping empty names, because that is the order in which a reader sees them. A name that contains "=?" could be decoded back to something else, so in that case I give up on the in-memory list and read the names from the written file with GetEmlAttachmentNames. The header comment gets updated to stop mentioning the .eml, and the preview side gets a member to hold the names.

The test should build a message whose names force encoding, quoting, folding and continuation. It should include non-ASCII names, a name that looks like an encoded word, trailing blanks, a linked image and a forwarded message. It then checks that the returned names equal what GetEmlAttachmentNames reads from the file, and that the count matches the input. With the work folder pointing at a missing directory, no file gets written and the list must come back empty.